After a codec change between H.264 and H.265, the RTSP service judges each video unit by the current codec setting, not by the encoder that produced it. Units from the old or new encoder then reach sessions of the other codec and get misread, for example an H.264 slice taken as an H.265 parameter set. Every unit should be judged by its real codec, and no session should receive a unit of the other codec.

Today the push entry points for the main, sub and third streams take only data and a length. PushVideo decides whether a unit is H.265 from GetVideoEncodeType(). A codec change rebuilds the encoders first and the sessions afterwards, so for a while units of both codecs are in flight. The new encoder's units reach the old sessions, and units the stream pump still holds reach the new ones. They are classified as parameter sets or key pictures under the wrong codec. I want the stream pump, which knows each packet's codec, to pass it along. So I'm adding codec-carrying push functions to this interface, with codec 2 for H.264 and 3 for H.265, and keeping the old ones as wrappers that use the configured codec for other callers.

PushVideo should drop units whose codec is neither of those two and stamp the frame with its codec. The session side then has to refuse frames of the other codec, which is probably a change in the server I still need to check. A test should hold an H.264 player open, push an H.265 key picture and confirm nothing arrives. It should also confirm that after the reload an old H.264 slice teaches the new H.265 sessions no parameter set.